This GUI test file for the campaign tab is out of step with the project's formatting rules. Its include lines are not sorted: QGroupBox comes before QDoubleSpinBox, QScreen comes before QPushButton, and the campaign_sim_host header sits among headers that should come after it. Some wrapped expressions also run past the column limit or are wrapped in a way the formatter would not produce. The file should be brought into line with the formatter's output, with no change to what the tests check, so that format checks pass and later diffs stay clean.

The file is a Qt test for the campaign scheduler tab. It uses QTest and a TabFixture, and the include block opens with Qt widget headers followed by project headers. Two pairs of Qt includes are out of alphabetical order: QGroupBox is listed before QDoubleSpinBox, and QScreen before QPushButton. In the quoted project headers, "app/core/sim_host/campaign_sim_host.h" sits after "campaigns/gui/tab_scheduler.h", which breaks lexical order because "app" sorts before "campaigns". Someone probably added these lines by hand without running the formatter.

There are two other places in the bodies where the layout is not what the formatter would produce. The first is in EditorRefusesWithItsBalloons. It has a range-for over a braced list of static_cast<QWidget*> editor widgets, and the line holding OkButton and CancelButton goes past the column limit. The formatter would break after the colon, put the braced list on its own indented lines, and give CancelButton a line of its own. The second is the shown[] pair table in StatusAndCampaignsShowWholeInNarrowAndWideWindows. It is packed three pairs to a row under a hanging brace. The formatter instead opens the brace on the declaration line and aligns the pairs in two columns.

I am choosing to reproduce the formatter's output exactly instead of picking a layout I like better. Anything else would be reformatted again on the next run and show up as noise. Reordering includes inside each group is only safe if no header depends on an earlier one having been included first. These are self-contained Qt and project headers, so that probably holds. I still need to build the test once to confirm it, in case campaign_sim_host.h quietly relies on something from campaign_log.h or tab_scheduler.h. The Qt group and the quoted group each stay in their own block, so the grouping itself does not change.

Behaviour must stay the same. The set of widgets checked against the balloon geometry stays cbCampaigns, edName, edFreq, edPI, edCall, edObserve, OkButton and CancelButton, in that order. The loop body is untouched: the visibility check, the AlignControl exclusion and the intersects assertion. The shown[] table must keep all ten label/text pairs exactly, including the UTF-8 "61.6 dBµV" string, and keep them in order, because the loop sets each label from that table. The width loop over 1016 and 1594 is unaffected.

Other files may have the same problems, and the project probably runs the formatter over the whole tree. That is outside this file, though. Here I only need to make sure the result is stable, meaning a second formatter pass produces no further change.

No new test is needed, because this is purely layout. The tests themselves are the check. EditorRefusesWithItsBalloons and StatusAndCampaignsShowWholeInNarrowAndWideWindows should compile and pass exactly as before, and a formatter check on this file should report no differences.